Several end-to-end tests of the Sorvik player each carry their own copy of the same setup. Each one builds the private meeting folder, fills in the player's environment, starts the player and waits for its window. Each one also has its own /proc walker for measuring memory across the player's process tree. These copies have drifted apart in small ways, and a fix in one never reaches the others. The hostile-feed tests should use the same shared setup and the same memory measure as the other player tests, and behave as they do today.

Right now the hostile-feed test file repeats, in both of its tests, the whole launch sequence. It creates the ipc folder, sets it to owner-only permissions and exports SUITE_IPC_DIR into the test's own environment. It builds a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb, SUITE_IPC_DIR and TMPDIR. It starts BinDir()/Sorvik with "MyChildProcess", and then waits up to 60000 ms for kPlayerWindowClass to appear. The file also defines TreeKilobytes. That function scans every numeric entry under /proc, follows each pid's parent chain through /proc/pid/stat until it reaches the root or drops to pid 1, and sums the VmRSS lines of the matches.

The presentation test and the screen-locker tests have near-identical copies, and they already differ. The presentation test's TreeKb does a breadth-first walk and takes the status key as a parameter. The fixture-based test also drops QTWEBENGINE_DISABLE_SANDBOX and passes --disable-gpu to Chromium. That drift is the real problem. Whether a test's player runs with or without GPU flags now depends on which file it lives in, and not on any decision. I want one place that says how a test launches Sorvik, and one place that measures a process tree.

So this file moves onto the shared pieces. screentest::UseMeetingFolder(ipcDir) replaces the mkpath, permissions and qputenv steps. screentest::SorvikEnvironment(display, ipcDir, workPath) replaces the hand-built environment. screentest::StartSorvik(player, &error) replaces the start, the waitForStarted and the window wait. proctable::TreeKilobytes replaces the local walker. I could keep the local walker and only share the launch, but then the memory numbers in this test and in the presentation test would come from different tree definitions. The comparison against 300 * 1024 kB should mean the same thing everywhere. The shared environment may end up carrying the sandbox and GPU settings the fixture test used. That changes what this test's player sees, and I need to confirm it is harmless here, or wanted.

A few details need care. processId() returns a qint64, so I cast it to pid_t at the call. I switch base and peak to int64_t so they match what the shared function returns, which also keeps std::max from mixing types. In this file I call TreeKilobytes without a key. The presentation test passes "VmRSS:" explicitly, so the shared function needs to default to resident memory, or this call changes meaning. The old walker quietly skipped processes whose files it could not open, which covers children that exit mid-scan. The shared one must tolerate that too, because this test samples while renderers come and go. StartSorvik needs an error string in scope. The first test already declares one for screen.Start, and I need to check that the second test has one as well. The "no player window" message now comes from the helper's error text, so its wording is the helper's job.

This file only needs its includes changed to ProcessTable.h and SorvikOnScreen.h, plus the call-site swaps. The other player tests get the same treatment: the presentation test drops TreeKb and the fixture test drops its launch code. The screen-locker test's Bus class probably moves into a shared TestBus as part of the same tidy-up.

The assertions here should stay exactly as they are. Every record sent while the page loads is answered, the feed's text shows in the zone, and the tree's growth over the first case's baseline stays under 300 * 1024 kB. If anything shifts after the move, the likely cause is the shared environment or the shared tree walk, so those are worth pinning. A tree sum should include grandchildren, and StartSorvik should fail with a readable error when no window appears.